Each benchmark tool validates its positive numeric command-line options with its own private copy of the same parsing and error-message code. This invites drift between tools. Every tool should reject non-positive, non-finite or malformed values in the same way and with the same message, from one place.

PositiveNumber in this tool does several checks. It complains through Usage when the value is missing. It parses with strtod and rejects text that is empty or has trailing characters. It also rejects values that are not greater than zero or not finite, so NaN fails the !(Value > 0) test and infinity fails the isfinite test. That logic is generic, and the shared report module is the natural home for it. Other bench programs probably carry the same copy; that still needs a look. I will move the body into BenchReport as PositiveArgument. It takes the usage function as a plain function pointer because each tool's Usage prints its own help and exits.

I am keeping PositiveNumber as a thin wrapper so that ParseSettings and its callers stay untouched. The helper relies on AUsage not returning. If it did return, a null AText would be dereferenced, so the header comment has to state that. BenchReport needs cmath and cstdlib. A test should confirm that "0", "-1", "nan", "inf", "1x" and a missing value all reach usage with the same messages as before, and that "2.5" is accepted.